Programs that want to know when their main window first reaches the screen must include the GTK backend's own header and hand GtkBackend::OpenStarting a callback. The wish is for any backend to offer this report, with the QUORVANE_BACKEND=gtk choice and headless fallback unchanged.

Today openBackend compiles its GTK branch only when the GTK header exists. When QUORVANE_BACKEND is "gtk", it passes OpenStarting a lambda that calls GtkBackend::SetDrawnHandler with mainWindowPainted once the backend is built. Otherwise it falls back to ReportingHeadlessBackend, which reports the first present. The GTK type leaks into the program, and any other caller has to dynamic_cast to GtkBackend to learn the same thing. I plan to make SetDrawnHandler a virtual on Backend that returns whether the windows are on a desktop. The base version returns false. OpeningBackend forwards the call and answers true while the backend is still starting. That lets me drop the opened callback from OpenStarting. Here I would call a desktop opener, OpenDesktopBackend, only if it is present, and probably keep it as a link-time hook, which still needs a look.

One edge case: if the opened backend returns null, or declines the handler, I fall back to the headless backend. A test should pin down that the "gtk" choice with a working display reports the first frame. It should also check that an unset or other value still gets the headless report.